When reading the photo index (the list of comparison photo keys) from a terminal stops short, the memo is unclear. A stop or an incomplete read reports its counts in generic "list" wording rather than in the photo read's own words. A batch the terminal refuses, or answers badly four times, logs only the failure line, so the user cannot tell how many keys were announced or how many came, even though the earlier batches' keys stay listed. Every photo-index read that is not whole should say so in photo-index terms, giving the count announced and the keys received.

Today ReadPhotoIndex has three ways of ending short. A stop between batches calls LogReadCounts with complete set to false. That produces the shared ListNotWholeText line, "列表读取不完整…", a generic list wording. An empty, repeated or fewer read goes through LogReadNotWhole with the two counts, which builds that same generic line. A Failed or Refused batch logs only Msg178, "获取比对图像信息失败", and returns, even though the rows of the batches before it are kept. So the user sees lines that do not name the photo read, and in the failure case sees no counts at all.

I want the photo list to own its counts line, "读取比对图像信息不完整，终端声明：%d ，收到：%d", under its own message key so it can be translated. I will use it at all three exits, and on Failed/Refused it comes right after the failure line. Rather than add a photo variant inside the shared helpers, I will let the list overload of LogReadNotWhole take a ready counts text, as the single-reason overload already does. The boolean on LogReadCounts then only ever means "complete", so I drop it and the generic ListNotWholeText with it. That means updating the staff-list callers that pass true, and the header comments. Those callers probably report their not-whole case through LogStaffListNotWhole in their own words, but that is worth a check.

The tests should cover a first batch broken four times, a second of three batches refused, and a second batch broken four times, each with 120 announced. Each case should pin the requests sent and the rows kept (50 per good batch). It should also pin the gauge's maximum and its last progress, and a memo of exactly the failure line followed by the photo counts line. The stop-button and over-announced-batch cases should expect the photo wording too. The test header's helper should be renamed to match.